Every call the window makes to the local bridge opens a fresh connection and thread. The listener also answers only one request per connection and then closes it. Setting up each connection costs about as much as the write itself, and the browser engine expects to reuse connections. I want the loopback bridge to keep a connection open between calls, closing it after a short idle spell. The Wi-Fi server stays one request per connection. The per-call work on the bridge should also get cheaper, mainly Host checking and building large command answers.

Today `LocalRouter::examine` rebuilds up to three strings on every request: the port suffix, and "127.0.0.1" and "localhost" joined with it. It compares them against `request.header("host")`. Once requests share a connection, this per-call work matters more. The two accepted Host values depend only on the port, so I compute them once in the constructor into `hosts_` and drop `port_`. I look the header up directly in `request.headers`, and a missing Host is refused with the same 403. In `route`, a successful answer copies `result.value` into a fresh JSON literal. For some commands that value is a whole table's records. So I build one `answer` object, set "ok", then move either the error or the value into it. The "verrouille" flag stays on the error path.

The connection reuse itself lives in the listener. `LocalServer::start` only has to set `options.keep_alive_idle` to `kLocalKeepAliveIdle`, while the Wi-Fi server leaves it at its default of zero. `serialize` then has to write "Connection: keep-alive" when the connection stays open. `allows_keep_alive` needs the request's protocol word to be exactly "HTTP/1.1", and a "close" option in the Connection header refuses reuse. A kept connection still counts toward the per-address bound, which is something to keep in mind.

Tests should cover several cases. Several commands on one `KeptConnection` should open one socket. A bad or missing Host should still get 403. A HEAD answer has no body to wait for. An HTTP/1.0 request or "Connection: close" should end the connection. Large command results must arrive intact.